The message-list benchmark covers sorting, the text-filter rebuild, following, per-key stats and the CSV writer. It does not yet measure the window's new timeline, which gets built over every shown row. With a million rows, a slow timeline would make the window sluggish whenever the view changes. I want the timeline measured over the same million-row corpus at a wide window's bar count. One case should stack by result in load order. A harder case should stack by computer over rows sorted so that no computer's rows sit together. Slowdowns would then show up next to the other list operations.

The benchmark file builds one shared corpus, reached through Corpus(), with a loadOrder vector of kRows message pointers. Each existing benchmark runs one list operation over it and reports items processed as iterations times kRows. The window now gains a timeline strip above the list. The timeline is computed by a BuildTimeline function in analyser/Timeline.h, which takes the rows, a TTimelineStack choice and a bar count. Nothing here exercises that function yet. The workspace also gains a time span that narrows the view, so the timeline is probably rebuilt whenever the shown rows change. That makes its cost at a million rows worth tracking.

I add two benchmarks in the same style as the others, registered in milliseconds. The first builds the timeline by result over loadOrder with 300 buckets, which stands in for a wide window. It records the resulting Buckets count as a counter, so the bar count stays visible in the output. The second stacks by computer. I copy loadOrder and stable_sort it by UserName before the timing loop. Sorting by user rather than computer is deliberate: in load order, or sorted by computer, a computer's rows may sit in runs, which could flatter any per-key caching or lookup inside the stacking. Sorted by user, computers interleave, so it is the adversarial order for grouping by computer. The sort stays outside the loop so only BuildTimeline is timed. I wrap the result in DoNotOptimize so the call is not optimized away.

The by-result case uses load order on purpose, as the ordinary case. The pair brackets the common path and a worse one. I don't need a by-computer case in load order. The header comment at the top of the file lists what the file measures, so I extend it to mention the window's timeline.

Nothing else has to change for this; the corpus and helpers are reused as they are. Correctness of BuildTimeline belongs in its own tests, not here. This file only pins down throughput in items per second across both orders, plus the buckets counter for the result case.